A sensor's secret settings, such as a password or a Korvel cloud API key, can end up in plain text in the messages sent to the host. This happens when an error, a log line or a scan result quotes them. Every text a sensor or check emits should have those values masked: while it is being created, during each scan, and while it is torn down. Credentials must not leak into results or logs.

Today the JSON writer copies every text value straight through, and nothing ties a sensor to the secret values in its settings. `sensor_data_wrapper` already knows which keys are secret through `is_secure`. The plan is a thread-scoped mask that the writer consults for text values only, never for the message type. The dispatcher opens that mask around creation, around checks, and around each scan. For the scan it needs the live sensor's secrets, so `sensor_interface` gains a `secrets()` hook that defaults to an empty mask. This sensor base class overrides the hook and builds its mask once from `settings_.base.secrets`, held in a new member after `log_`. Initialising it after the logger in the constructor's initialiser list matches the member order.

I am choosing this over asking each sensor to scrub its own strings, because one check in the writer covers log lines, results and persistent values alike. The stock must also mask when it drops a sensor, since destruction can log or log out. I am also adding a read-only accessor for the persistent values so derived sensors can see all of them. Tests should pin down that a secret appearing inside a log line or an error text comes out masked, that empty secret values are skipped, and that the type field stays unmasked.